The test broadcaster can only serve transport streams, so a client that speaks MMTP has nothing to pull from and no way to be tested end to end. I want the broadcaster to recognise a client whose first datagram is an MMTP packet and serve it MPUs with their presentation times. It should also support AL-FEC and ARQ, and send measurement configurations on a schedule. The existing impairments, seed, drop log and unimpaired head/tail must apply to these packets just as they do to a transport stream.

Today broadcaster_config holds pull settings, P2P ports, the peer flag, the server build and a shared protocol_key_store, but nothing that describes MMT content. The serving code can therefore only ever hand out a transport stream. To add an MMT mode I first need a place in the config for what to serve. That means the MPUs in sending order, each with its sequence number, a 64-bit NTP presentation time for the package access message, and the payload buffers exactly as mpu_packager produces them. Storing those as buffer_ptr means this header now has to include core/common/buffer_ptr.h.

I am grouping this under a single mmt_serving member with an enabled flag rather than scattering fields across broadcaster_config. The existing impairment and logging settings stay where they are and are shared, so only the MMT-specific knobs go here. Those knobs are first_sequence, whether AL-FEC is on, first_ss_id, and the source and repair symbol counts, which default to 10 and 1. Measurement configurations get their own small struct with at_ms, mode, period_ms and window_ms, and it defaults to mode 3, a one-shot report. Modes 0 and 1 use window_ms and period_ms respectively, and fields that don't apply to a mode stay zero. packet_id is not configured, because it mirrors the client's ssrc.

The serving loop, the packet pacing and the ARQ handling still have to be written in the broadcaster source. The existing impairment path also needs a look so that MMTP packets go through it. Tests should check that an MMTP-first client gets a package access message before each MPU with the right NTP time. They should check that repair symbols appear per source block when al_fec is on, and that a measurement arrives at its at_ms. Finally, they should confirm that unimpaired_head and unimpaired_tail protect the MMT packets too.